When an HTTP/2 connection can open no more streams, because the server sent GOAWAY, announced a stream limit of zero, or nghttp2 refused to start a stream, the requests it never wrote are treated like failed sends. Each one spends the origin's resend budget and counts toward its resend limit, so a busy origin that rotates connections can fail requests that never reached the server. These requests should move to another connection of the same origin for free. The budget should be charged only when a new connection is opened after one that answered nothing. The client should also remember each origin's announced stream limit.

Today `unsent` takes one of two paths. After a GOAWAY it routes the request through `refused`. Otherwise it increments `t.resends`, fails the request once `kMaxResends` is reached or `pay()` returns false, and otherwise hands it to `again`. The GOAWAY handler only marks the connection `goaway_` and `draining_` and records `goaway_last_`. It does not move the requests still queued on that connection. The SETTINGS handler only checks the stream limit for zero and then discards the value. A request nghttp2 never wrote has cost the server nothing, so charging it like a resend is wrong. What does need bounding is a server that answers nothing and makes us open connection after connection.

So I make GOAWAY call `shed()`, the same routine `takes_no_stream` now uses. It pulls queued and not-yet-produced streams off the connection into a moved list. `send_again` then places each of those on another usable connection through the origin-level `place`, preferring one with a free stream slot. A new connection costs a token only when this connection neither answered anything nor made progress. To tell those cases apart the connection needs its own answered flag. That is why `on_close` calls `note_answer()` instead of calling `budget.answered()` directly. When no token is available, the request parks at the origin instead of failing. I also store the announced MAX_CONCURRENT_STREAMS as `origin_.known_limit`, so later connections can size how many streams they open before SETTINGS arrive.

Edge cases: a request that finished while queued must be skipped. A parked request keeps the origin state alive, so `forget_if_unused` and `left_origin` must also check `parked`. Tests should cover three things. First, requests never written after a GOAWAY succeed on a fresh connection without touching the resend count. Second, a server that answers nothing parks requests once the budget runs dry instead of looping. Third, after a SETTINGS frame, `known_limit` holds the announced stream limit.